The three cuboid configurations, cuboidAConfig, cuboidBConfig and cuboidCConfig, are written as bare positional lists of numbers and flags. A reader cannot tell which value is the grid size, which is the record count, the inset, the step size or the refile flag. I want each value labelled with its field name. This makes the configurations readable, and a reordered field can then no longer silently swap two values.

Right now each CubieConfig in the cuboid namespace is built by aggregate initialisation in field order. That gives lines like "6, 6, 1296, quad, {...}, 2, 5, false, 240". You can only read one by holding the struct declaration open beside it. The two 6s and the 2 and 5 are easy to mix up. The cube and cube3d configurations suffer the same way, so I'm changing all of them together for one consistent style. I'll use C++20 designated initialisers, naming every field: maxGrid, startGrid, recordCount, shape, faceColours, inset, stepSize, restrictedRefile, span. The config is a constexpr non-type template argument, so the values themselves must not move.

A named constant per value would be clumsier, and a constructor would add code without making anything clearer. Designated initialisers have to follow declaration order, so I must list the fields in the struct's own order. A mistake there shows up as a compile error, not a quiet swap, which is part of the point. The values must stay byte-for-byte what they were: A and B differ only in restrictedRefile, and C uses the triangle shape with 2592 records and its own colour order. Existing tests on the cuboid models should pass unchanged. One check worth adding is a static_assert on a couple of named fields.